The request handler's fuzzer needs to play the same serve folder the serve tests use, but the folder writer only accepts the gtest temporary-directory helper. It should accept a plain directory path so that code built outside the gtest support library can write the folder too.

WriteServeFolder takes a TTestDir, and its header pulls in support/Files.h just for that type. The function uses the helper in two ways: it joins names onto it with the / operator, and it calls dir.Write for l3.QV, bug.QV and rundown.json, returning the rundown's path from the last call. A fuzzer has no TTestDir and should probably not link the test support code. So the parameter becomes a std::filesystem::path, and the header includes <filesystem> instead of Files.h.

The fixtures implementation needs its own small file writer to take over from TTestDir::Write. It should open the file in binary and truncate mode, throw if the write fails, and return the path as a string so the rundown return value stays the same. Every caller then passes dir.Path(). Files that relied on the header for TTestDir now have to include support/Files.h themselves. The existing serve tests pin this down: the rundown and its frames must come out unchanged.